BatchRun currently handles the end-of-run actions itself: the completion sound, powering off and the termination stop. Its tests therefore have to supply and set up a recording sound even when they only check downloads and conversions. Those end actions should belong to the application layer, so that a batch run can be built from services, job list and settings alone.

Today BatchRun takes a sound object in its constructor. It is told about termination through requestStopForTermination. The convertsEveryRowThenEnds test checks that power-off is requested before the sound plays and that the run finishes only after the sound ends. I want BatchRun to ask an optional run-ending hook, set with setRunEnding, and not own the sound itself. AppWindows builds a RunEndActions from userSettings, power, paths and the SoundNotice. On a termination request it calls sessionEnding on that object and then a plain requestStop. The alternative is to keep the sound parameter and make it nullable. That would still tie the core run to a window-layer type, so I am not taking it.

The test world fixture then drops its RecordingSound member, since BatchRun no longer takes a sound. So do the scheduler test and the benchmark. The power and sound assertions leave the batch run tests. They probably need a new home in tests of RunEndActions, which still need a look. While I am in the scheduler test, I am also adding a case in which the download ends as too slow while its address is being renewed. It should pin down the failing status and the download's reason on the row, that the resolver ran once more for that row, and a failed count of 1.